Several UI snapshot and window tests repeat the same few lines to put a KhungChinh inside a bare QWidget window. They create a zero-margin vertical layout, construct the frame, and add it to the layout. This copy-paste drifts easily. Tests should get this setup from one shared helper so every test builds the window the same way.

Today each test that needs a full window creates a QWidget cuaSo and a QVBoxLayout on it with zero contents margins. It constructs a KhungChinh with the caiDat, the trangThai and &cuaSo as parent, and then calls cot->addWidget(khung) a few statements later, after the screens are registered. The same pattern appears in the hàng hoàn snapshot test, the tra cứu tests, the đóng gói snapshot tests and the CanhCuaSo fixture. I plan a small test-common helper, khungTrongCuaSo(cuaSo, caiDat, trangThai), that does the layout, the margins, the construction and the addWidget together and returns the KhungChinh pointer. Callers then register screens on it as they do now.

One thing changes order: the frame now goes into the layout before dangKyManHinh and DangKyManHinh::dangKy run, where before it went in after. That is probably harmless, since the window is only shown after datDieuPhoi and show, but I will confirm that registration does not depend on the frame having no layout parent yet. The existing snapshots should stay the same, which makes them the test of this change.